Running totals make large reports slow: every detail record pays for a generic, dynamically dispatched update on each total level. Saving and restoring the previous state on every record is also slower than it needs to be. Totals are recomputed at every record, so this cost grows with report size. We want this per-record work to be cheaper while the results stay exactly the same. That covers sums, counts, min/max, null and header handling, reset flags, and the rule that a refused value leaves a total unchanged.

Today TVyrTotalvar::Accumulate hands each level's accumulator the record's value through SetValue, passing either Money or Value by pointer. That is a virtual call which then goes through TVyrCalcOf::NewVal and a virtual Update. NewVal is defined out of line in the .cpp, so none of this can inline. UpdateLast and ReverseUpdate call CopyAccumulator per level, which is an ordinary out-of-line function. They then assign the whole reset-flag vector, which likely costs a memmove and a size check on every record.

The accumulators in FDataNowList are the total's own, and they are TVyrCurrency or TVyrFloat. So I can test for those two with VyrValueAs and add directly, keeping SetValue as the fallback for any other class. For that I need to move NewVal and Update into the header. The shared try/restore logic goes into a private helper, so a new NewValOwn can call TVyrCalcOf::Update non-virtually while the "refused value is not taken" guarantee stays. TVyrCurrency gets an Add over it, and TVyrFloat needs the same. The non-virtual call is correct only while FCalc is exactly TVyrCalcOf<T> and not a subclass that overrides Update, so I must confirm that. I also need to check that SetValue does nothing beyond NewVal for these classes, such as clearing FIsNull. If it does, Add must do the same or the null state will drift. CopyAccumulator gets forced inline, and the flag copy moves into the per-level loop.

The element-wise flag copy assumes FResetLastList and FResetNowList are at least as long as FDataNowList. Whole-vector assignment used to resize silently, so I must check where the lists are built. Tests should compare totals over a mixed currency/float report with headers, nulls and FIgnoreNulls, against the old results. They should cover an addition the sum refuses, and an UpdateLast/ReverseUpdate round trip that restores both values and reset flags.